When a command line has a mistake in its arguments, the tool should report a usage error and point to the help. Today it first looks for the monochromator, and only after that does the command read its arguments. So a command like "goto ten" or "usercal maybe", run with no instrument attached or with no single instrument to choose, fails with an instrument-search error instead of a usage error. Argument checking should happen before any attempt to find or open the instrument. That way a user gets the usage message and exit status for a bad command line whatever hardware is present.

Right now runCli looks up the handler and rejects an unknown command as a UsageError. Then it builds a TarvexMonochromator straight away, from call.port or, when no port is given, from onlyMonochromator(). Only after that does it pass the instrument to the handler. Inside the handler, expectArguments, parseNumber, parseSteps and the checks on "on"/"off" and "--factory" all run after the instrument exists. So any failure to find or open the instrument hides a usage error that was already sitting in the arguments.

The cause is the order of those steps. I could validate every command's arguments up front in runCli, but that would pull each command's argument rules out of its handler into a second place that could drift. It is better for the handler to keep parsing its own arguments and to ask for the instrument only when it needs it. I'll make a small Instrument class that holds a callable returning the port and a std::optional<TarvexMonochromator>. Its call operator builds the monochromator on first use and returns the same one after that. runCli builds it with a lambda that captures call and picks call.port or onlyMonochromator(). The port search is then deferred too, which matters because onlyMonochromator is probably where the "no instrument" failure comes from.

Every handler now takes Instrument& in place of the monochromator. In each one I move the instrument() call after the last argument check. For goto and move, that means after parseSteps. For equation and zero-order, after the --factory check. For usercal, the instrument is only touched after the on/off check. In wavelength, the instrument is fetched inside the branch after parseNumber, and again for the report. The later call reuses the same cached object, so there is still only one connection. set-zero-order used to parse inline inside the driver call, so it needs a named Number first; otherwise the object would be built before the parse could throw. Handlers that take no arguments only need expectArguments first. That order is already right; they just fetch the instrument afterwards.

A few edge cases. The lambda captures call by reference, which is fine because the Instrument does not outlive runCli's try block. The ordering matters for SingleMove in wavelength, goto, move and home: it must be constructed after the instrument, so any side effect it has does not happen before a failed search. I keep instrument() ahead of it. A handler that hits a usage error never builds the monochromator at all, so nothing is opened for a rejected command line. I still need to check that TarvexMonochromator can be emplaced into an optional. Its constructor takes the port string, which fits the port_() call.

Beyond this file, I should check whether anything else calls the old Handler signature. Probably nothing does, since the table is local, but it's worth a quick search.

The test should run a bad command line with no instrument to find and show that the result is still a usage error. I'll clear HALVORIN_EXTRA_PORTS so no simulated port is found. Then I'll run one row per handler kind: an out-of-range goto, a non-numeric move, usercal maybe, equation --user, a malformed set-zero-order, and wavelength green. Each should return CliUsageError, and stderr should end with the "see halvorin-cli --help" line. That pins both the exit code and the message, so a handler that touches the instrument too early shows up at once.